The payment picker lists only the arrivals that still have something open for the supplier. A settled arrival, one already paid off, cannot be found from it at all. Typing a receipt's code or its own number in the search box should find that arrival even when it is settled. With the box empty the picker should list the open arrivals as it does now. A visible line should say what the list is currently showing.

Today Refresh calls QueryOpenArrivals, which queries the supplier's arrivals and then calls ShowOpenOnly(true). The base picker's search edit only runs the grid's QuickFilter over rows that are already visible, so a settled arrival can never appear in the list. A grid quick filter cannot reach rows the open-only filter has hidden. So I give the arrivals mode its own search, which the base picker calls in place of QuickFilter when a mode sets one. The work goes into SearchOpenArrivals. With trimmed empty text it restores open-only. Otherwise it replaces the dataset filter with a case-insensitive contains on the code and old-code fields, settled arrivals included. It returns a sentence with the count.

In the mode's Bar I place a label, lblShown, to carry that sentence. Refresh must re-run Search with the current edit text after re-querying, because the query would otherwise quietly reset any search in progress. The label may not exist yet, so I guard it. The test should pin down three things: the initial open-only count text, that typing a settled arrival's code lists it with the settled-included wording, and that clearing the edit returns the open list.